In the file list view tests, several data-driven test functions repeat the same setup: build the sample folder, size and show the view, wait until the window is exposed, then fill the model from the folder. The only difference between copies is the window size. The duplication makes the tests noisy and easy to let drift apart. The setup should live in one place and be reused, with each test's behaviour unchanged.

Two test functions in TestFileListView each call makeFolder(dir), resize the FileListView, show it, QVERIFY that QTest::qWaitForWindowExposed succeeds, and then call view.model()->fillFromFolder with dir.path() + "/" and the class's locale. One uses 271×300 and the other 400×300. I'll move that sequence into a private member next to makeFolder that takes the view, the TestDir and a QSize. It has to be a member, not a slot, so QtTest doesn't run it as a test.

QVERIFY can't be used inside a helper that returns something, because it returns from the enclosing function. So the helper returns false when the window is never exposed, and true once the view is filled. Each caller wraps the call in QVERIFY, which keeps the failure at the test's own line. The order has to stay the same: the folder is built before showing, and the model is filled only after the window is exposed. Selection and focus checks afterwards depend on a shown, populated view. No new test is needed. The existing data rows for style, report and icon size should keep passing unchanged. This matches a similar tidy-up in the watcher tests.